When smoothing with projection, a vertex on a feature or boundary curve steps toward its average and is snapped onto the curve. Today the check on how far it may land lives inline in smooth_round, separate from the free-vertex path. Curve vertices should get the same reach-checked landing the surface offers, so both paths behave alike and the curve case can be tested directly.

In smooth_round's per-vertex lambda, a FREE vertex under projection already delegates to surface->land, which steps the fraction s toward the average, projects, checks facing, and checks that the landing lies within reach[i] of the start. FEATURE and BOUNDARY vertices instead compute the step point q by hand, call the segment projector's project, and repeat the distance-versus-reach test inline. It is the same logic written twice, and the curve version can only be exercised through a whole smoothing round. I'll give segment_projector a land(from, to, s, reach, out) with the same meaning as the surface one, minus the facing test, since a curve has no side. The step-point and within-reach helpers get shared in the projector file so that surface_projector::land uses them too.

With that, the lambda becomes simple. Without projection it writes the straight step directly. With projection, FREE vertices go to surface->land and other vertices go to feature or boundary land. Behaviour should stay the same. A test on a single edge should pin down that a far landing returns false while out still holds the projected point, with out[0] equal to 0.9. A short step should return true, with out equal to 0.375 and 0 in the first two coordinates.